The text index files that pages load over file:// are plain JSON-like script text and are larger than they need to be. A query pulls in several of them, so size is paid for on every search. We want each shard to carry its contents compressed, and unpacked by the page once the file has loaded. Every file must still stay under the per-file size limit and remain pure ASCII. A page must also be able to tell an index written in the old form from the new one, and refuse it rather than misread it.

Today every shard is one line that pushes an object onto self.lexidorText: the generation, the kind letter, the number, and then the family's fields written out in the open. The header comment describes those fields by position ("the sections in order: page, anchor…"), not by name. Nothing in a file says which layout it follows. Any change to the form would therefore be read silently by an older page script, or the other way round.

I plan to keep g, k and n in the open so a page can still match the generation and kind before doing any work. Everything else becomes one JSON object, deflated and written in base 85 under "z", using the packing helpers in packed_text.h. I prefer that to compressing each field on its own. One object packs better, and the page needs only one unpack step per file. The manifest additionally carries v with a new constant, kShardFormat, set to 2. Bumping it whenever the form changes lets a page reject a manifest it does not understand. Since the fields now live in a named object, the header comment must name them: "w" for the dictionary string, "t" and "d" for postings, and "f", "p" and "r" for sections. It also has to say where the packing is described.

The fill limits in the writer now count text before packing, so the 256 KiB kShardBytes bound has to hold in the worst case. Text that does not compress grows by a quarter in base 85. The static_assert on the postings fill therefore has to account for that growth plus room for the header. I'm also adjusting the postings and sections fills, because packing shrinks sections far more than postings. The other wording in the comment (the number digits, ASCII only, the generation in every file) stays as it is, just reflowed.

Tests that read the shards need to pull out the "z" string and unpack it before searching for words, and they should expect unpacking to succeed on every file. It's also worth checking that the manifest carries v matching kShardFormat. The page-side loader needs a look too, since it has to unpack "z" and check v. I'll probably handle that alongside this change.